The macro that marks the resumable point just before a memory or I/O access has a misleading name. It is called as though the access were an outstanding to-do item, and its comment describes steps as "to do, then done". That reads like a work list or a pending flag, when it is only the position before the access and its pair after it. I want the macro and its comment renamed so that a reader of any instruction body sees at once that it labels the point before the access. Nothing about stepping or resumption should change.

Today Z_TODO(n) expands to a fallthrough annotation followed by a case label for step n. It is placed right before a rd_mem, wr_mem, rd_io, wr_io, rd_arg or rd_stack call, and the matching Z_MEM or Z_IO marks the step after it. The comment says an access takes two step numbers, "to do, then done". It also says no suspension stores the first of them, but a state word that names it resumes by making the access. The behaviour is fine. The trouble is the vocabulary. "TODO" reads like a marker for unfinished work, and in the instruction bodies that is what it looks like at a glance, even though it is a label. "Before" and "after" describe the pair exactly and mirror how the step numbers are used.

I mean to rename it Z_BEFORE, with the same expansion, and reword the comment to "before it, then after it" while keeping the note about resumption. I considered keeping the old name as an alias for a while. But this is an internal macro, and every use should move at once so two names don't coexist. So every call site changes with it. In this file those are the helper macros Z_READ_NN, Z_RELATIVE_JUMP, Z_SKIP_ARG, Z_POP_TMP and Z_DISPLACEMENT. Elsewhere they are the instruction bodies for direct pair loads and stores, bit ops on memory, the ED group and the main opcodes. The conditional form in bit_op_memory, Z_BEFORE(x == 1 ? 0x100 : 4), must keep its argument untouched, since it keeps BIT's label out of reach.

The rename changes no case numbers or expansions, so the generated code should be identical. The existing instruction and resumption tests are what matter. A build that still passes them, plus a search that finds no remaining Z_TODO anywhere in the project, pins it down. Any other files I have not checked yet still need that search.